Saving a page over FTP breaks on servers that allow writing but refuse renames. The page should still be saved by overwriting it directly. No temporary upload file should be left in the folder, and the user should be told the page was overwritten directly. The connection should stay usable afterwards, because many hosted FTP accounts are set up this way.

The FTP save path probably uploads the new text to a temporary file next to the page, then renames it over the original. That way a broken upload cannot leave a half-written page, which the existing stopped-server test relies on. When the server answers the rename with a refusal, the save most likely fails and leaves the temporary file behind, even though the upload itself worked. I don't want to drop the temporary-then-rename approach everywhere, since it protects pages on servers that do rename. Failing the save outright isn't useful either. So on a refused rename I fall back to storing the page directly, delete the temporary file, and add a note to the "saved OK" status explaining the direct overwrite. A refusal is an ordinary error reply, not a dead link, so it must not mark the connection as needing a reconnect.

To test this, the server fixture needs a configurable set of pyftpdlib permission letters, where leaving out "f" refuses renames. The test restarts the server on the same port with those rights. It then checks the page contents, that the temporary file is gone, the exact final status text, and that `NeedsReconnect` stays false.